Each day file can be registered or removed through two separate code paths. One is an older per-day routine built on three day operations of the day-file helper. The other is the planned generator run. The two can disagree. For example, registering an entry that already sits on top of a day should leave the file untouched, but the older path rewrites it. The tests exercise the older internals instead of what a run actually writes. I want one path for changing day files, with tests that check the bytes a run leaves on disk, including failures at each file-system step.

Right now `processDay` checks whether the day file exists. For a register it fills a buffer through `DayFiles::MergeDayEntry`, or uses the bare entry when there is no file. For a remove it uses `RemoveDayEntry`, and a missing file means nothing to do. Either way it then calls `WriteDayFile`, which deletes the file when `trimSpaces` leaves the buffer empty, or encodes it to the code page and writes it with CR LF. `planRun` and the run built on it make the same decisions a second time. Two implementations of one rule will drift apart. The "already on top" case shows it: the old merge produces a buffer of "[A]\n[B]\n[A]" and rewrites a file the run should leave alone.

Rather than make the run call these helpers, I am removing `processDay` and the three day operations, along with their declarations. I am keeping the pure text rules, such as `mergeEntry`, `removeEntry` and the line joiners, which the plan presumably still uses. `DayFiles.cpp` then no longer needs `DayPlan.h` or `Spaces.h`, but it still needs `Cp949`. I still need to search the project for any remaining callers of `processDay`, `MergeDayEntry`, `RemoveDayEntry` or `WriteDayFile`.

The tests should move to a one-day range run through the generator and compare the file's bytes. They should cover:
- the merge cases, including leading empty lines and a trailing LF left by an earlier removal;
- a file already topped by the entry staying byte-for-byte the same;
- a day reduced to spaces only losing its file while its month folder stays;
- a tab, an ideographic space or a line break surviving.

Since the run now owns every write, delete, folder creation and flush, the failing file system needs to inject a failure at the n-th call of each. That lets a test pin down that a failure at any step is reported and nothing half-written is left behind.